When a long decode of the video source is interrupted, the decoder forgets where it stands, so the next request seeks again from the key frame and all of the work already done is lost. The threaded wrapper also guesses the decoder's position from whether the last call succeeded, not from where the decoder really is. Separately, if the decoder cannot be reopened, the source closes itself and clears its key frame table while another thread may still be reading it. An interrupted decode should resume from where it stopped, the real position should be known, and a failed reopen should not disturb shared state.

Today, in `decodeUpToOnce`, an interrupt is handled the same way as a failed picture: `interrupted() || !decodeNextPicture()` leads to `forgetPosition()` and a return of false. A stop between two pictures is not a decoder fault, though. The codec and demuxer are still in a usable state, so throwing the position away forces the next call through a full seek. I'll split the two cases. An interrupt returns false and leaves `nextOutput_` and `current_` as they are. A real decode failure still forgets the position. In `decodeUpTo`, when `openDecoder(false)` fails, the code currently calls `close()`, which clears `keyPackets_` and `keyDts_`. `keyFrameAtOrBefore` reads that table, and the threaded wrapper's cost estimate probably calls it from another thread. Instead I'll set a `decoderBroken_` flag that `decodeFrame` and `keepFrame` refuse on, and reset the flag in `close()`. The key frame table then stays as it was.

Keeping the position after an interrupt creates a trap in the forward test. With fast seek the decoder may have been sent on past the group's first pictures, those before `sendFromRank_` in `skipGroup_`. A later request for one of those pictures satisfies `n >= nextOutput_`, yet the decoder will never output it. So `forward` also has to require that n is not left out: if `skipGroup_ == group` and `n - keyPackets_[group] < sendFromRank_`, a fresh seek is needed. I considered always reseeking after an interrupt, but that throws away the saving this change is meant to provide.

The wrapper needs the truth about the position. I'll add a virtual `decodePosition()` to `VideoSource` that returns -1 by default. The ffmpeg source returns `current_` when `nextOutput_ >= 0` and -1 otherwise. `ThreadedVideoSource` then reads it after `open` and after each `decodeFrame`, instead of computing `ok ? n : -1`. The scripted test decoder has to implement it too, so that the threaded tests see positions. Other `VideoSource` implementations fall back to -1, which means the caller assumes a seek is needed, the conservative choice.

The test should open a file with the interrupt flag already set and ask for frame 299. The call should fail, and the position should report -1 because nothing has been output yet. After clearing the flag, asking for 299 (which continues from the seek) and, in a separate run, for 102 (a B-frame the fast seek leaves out) must each give the same picture as a straight decode. Afterwards the reported position should equal the requested frame. That pins down both the resume path and the left-out guard.